A few replacement rows with long search texts that repeat themselves, say pair-file rows of tens of KiB, can make deciding whether to walk them together cost far more than running them one after the other. The cost grows with the square of the text length. Small sets need a cap on that look so such pages stay fast. The header's explanation of when rows are walkable has to say so too.

Today TRowSet's constructor gives the look for ways rows meet a budget only when the set has more than FewRows rows, using LookBudget. For few rows the budget is ~size_t{0}, which is effectively unlimited. Texts that repeat themselves lie over each other at every repeat, so two 40 KiB repeating rows compare a huge number of bytes before a single page is touched. Row by row would cost just a few passes. I will give few rows a smaller budget of their own, 1 << 22. Everyday rows of a hundred bytes compare only about ten thousand bytes a pair, so they stay walkable. Going row by row is right whatever the look would have found, so hitting the cap only changes the route.

The Walkable comment in this header must now list the look-cost condition for every set, naming both budgets. LaidOverBudget stays tied to sets of more than FewRows. A page-converter test should pin that two repeating 40 KiB rows take TPageRoute::RowByRow. Separately, megabyte rows make showing a row in the run notes read too much, so I will cap the bytes read at four per shown character and four more for one character past them. Tests should cover 40 and 41 four-byte characters, where only 41 gets the "..." ending.